Temporary test folders can collide between processes. On some C libraries every process gets the same random_device sequence, so parallel test processes draw identical folder names and step on each other. Each process should produce its own distinct folder names so parallel test runs stay isolated.

Right now TempFolder seeds a std::mt19937_64 from two std::random_device draws, with one shifted left by 32 bits and XORed with the other. It then builds candidate names under temp_directory_path as "osa_" + purpose + "_" + a drawn number, trying up to 100 times. The trouble is that some C library implementations of random_device are deterministic, and they hand every process the same sequence. Two test processes that start together then pick the same first candidate, and probably the same later ones as well, so the retry loop does little to keep them apart.

I'll XOR in std::chrono::steady_clock::now().time_since_epoch().count() as well, cast to uint64_t. It's cheap and needs no platform-specific process-id call. Two processes starting in the same clock tick could still match, but that's far less likely, and the attempt loop still covers any leftovers. I need the <chrono> include. I'll also leave a comment saying why the clock is mixed in. A test would be hard to make deterministic. The most practical one probably spawns several TempFolders with the same purpose in separate processes and checks that their paths are all distinct.